Several parts of the credential and configuration code each do their own version of the same small jobs. They look up a profile setting and treat an empty value as missing. They expand a leading "~/" to HOME. They build paths under ~/.aws. Because the copies have drifted apart, the ca_bundle path expansion, the SSO token cache path and the shared config file paths are each worked out in their own way. I want one shared behaviour for these, so that every AWS file path is resolved the same way and fixes only need to be made once.

In the shared-config source, two helpers in the anonymous namespace build the default file locations. home_file joins HOME, ".aws" and a name. expanded turns a leading "~/" into HOME. load_shared_config uses them for AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. Other places do the same work by hand. The ca_bundle resolver concatenates HOME with path.substr(1), which is string-based and different in form. The SSO token cache path spells out HOME / ".aws" / "sso" / "cache". The credential chain and the SSO code each keep an identical private setting() that returns nothing for absent or empty keys.

My plan is to move setting, expand_home and aws_home_file out of the anonymous namespace and declare them in the header next to load_shared_config. The callers then use them in place of their local copies. I widen aws_home_file to take a filesystem::path rather than a const char* name, so the SSO cache can pass "sso"/"cache"/hash.json as one relative path. I keep the names descriptive, because they are now public. The other option was to leave the copies and just align them, but that would let them drift again.

There are edge cases to check. When HOME is unset, value_or("") gives a path relative to the working directory, and that is unchanged. A path that is just "~" with no slash is not expanded. The ca_bundle error message now prints the path as joined by filesystem::path rather than by string concatenation, so the text may differ a little. Tests should pin down "~/x" expansion, non-tilde passthrough, that setting treats empty as absent, and the SSO cache file location under ~/.aws/sso/cache.